The native messaging host's startup doc comment speaks only of POSIX. Now that the host also runs on Windows, the comment should say that a person starting it from a console gets the same answer, and that Chrome on Windows also passes --parent-window=N. Readers then won't mistake that argument for a person's.

The comment above startedByHand says that "--version" alone prints the version and ends with 0. It says that a terminal as input gets a note on stderr and exit 2. It also says a browser passes the caller's origin, or a manifest path and an add-on ID, and pipes. Other files now add a WindowsEnv beside PosixEnv, so this contract has to hold on Windows as well. Windows has no "terminal", only a console. Chrome there also appends --parent-window=N to the arguments, and the comment says nothing about that. A reader might take that extra argument as a sign that a person started the process.

I only change the comment: "(a console)" next to terminal, and Chrome's --parent-window=N among what a browser passes. The signature and the exit codes stay as they are. The implementation probably still needs a look, to confirm that its console check works on Windows and that it accepts the extra argument as a browser's. A test should pin down that the origin plus --parent-window=N with pipes gives no value, and that a console as input still gives 2.